The JATS reader and the DocBook reader each carry the same hand-written logic for sending a long paragraph to the import sink in pieces. That covers tracking which frame is being pieced, trimming the front once, growing the pieces, and at the close sending either the rest plus the hoisted footnote bodies or falling back to a whole block. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. I want that behaviour to live in one shared place, used by both readers. It must behave exactly as today, with no change in output.

Today the JATS reader keeps three members for a paragraph that may be streamed in pieces: an optional `ParagraphPieces`, the index of the paragraph's frame in `pieces_frame_` (0 meaning none), and `front_trimmed_`. `grow_pieces` returns early while the frame's inlines are fewer than `ParagraphPieces::kPiece`. On first growth it asks `stream_chain` on the parent. If that fails it clears the frame index and the paragraph stays whole. If it succeeds it hands on the parent's title, marks the parent begun and creates the pieces on the sink. After that it trims the front text once and calls `grown`. `end_pieces` clears the frame index. It pushes the paragraph as an ordinary inline block when nothing has gone out yet. Otherwise it ends the pieces and hands on the hoisted footnote bodies. The DocBook reader has the same members and near-identical code. The only difference is that its sink is a member reference rather than a pointer.

The need is to remove that duplication. The parts that differ between readers are small. One is how the containers around the paragraph get opened, which uses reader-specific `stream_chain`, `hand_on_frame` and the `begun` flag. The other is how a short paragraph is pushed whole, through the reader's own `push_inline_block` into the parent frame's blocks. Everything else depends only on the paragraph frame's `inlines` and `hoisted` and on the sink. So I plan a small struct in the shared inline-parsing header, next to `next_inline_element`. It holds the three fields and provides two templated member functions. `grow` takes the frame, the sink and a callable that opens the surroundings and reports success. `end` takes the frame and the sink and returns false when the caller must add the paragraph whole. That header then needs the import sink include.

I considered a common base class for the two readers, or a CRTP mixin with hooks. Both drag in the readers' `Frame` types and stack layout, which are separate per reader. Templating on the frame type and passing a lambda keeps the shared piece independent of either reader's internals. Returning a bool from `end`, instead of taking a second callback, keeps the whole-paragraph fallback readable at the call site.

Ordering has to be preserved exactly. In `grow`, the size check comes before the first-time setup, so a short paragraph never triggers `stream_chain`. A failed open clears `frame` so later iterations stop trying. `front_trimmed` is reset only when new pieces are created. In `end`, `frame` is cleared first in every path. An unstarted pieces object is reset before returning false. The hoisted bodies are handed on only after `end` on the pieces.

The call sites change mechanically. `read_body` resets `paragraph_.pieces` and `paragraph_.frame`. The `piecing` test in `run` and the check in `close_frame` read `paragraph_.frame`. The trim flag passed to `next_inline_element` becomes `paragraph_.pieces && paragraph_.front_trimmed`. The `p` opening in `open_block_element` sets `paragraph_.frame`. The JATS reader passes `*sink_`, and the DocBook reader passes `sink_` directly. The lambda captures by reference and uses `stack_.back().parent`, which is valid because grow runs with the paragraph frame on top. The old comments above the members are now stale and want trimming too.

Since this is meant as a pure refactor, tests should pin existing behaviour in both formats. A paragraph shorter than `kPiece` should come out as a single block with its footnotes in place. A long paragraph inside a streamable section should come out in pieces, front whitespace trimmed once, section title first, and hoisted footnote bodies after. A long paragraph inside a container that cannot stream, such as a footnote, should stay whole. Output before and after should match byte for byte.